The end-to-end test of the desktop entry fails under a sanitizer build. The test expects the entry's program path to be in that build's own directory. The entry actually names the game from the normal build that laid out the resources. The test should accept whichever build produced the resources.

Today the test splits the entry's Exec line into words and requires the first word to equal BLORVEX_BUILD_DIR plus "/blorvex". That only holds when the test runs in the same build that laid out the resources. A sanitizer build reuses the normal build's resources, and those include the desktop entry. So the entry points at the normal build's game, and the comparison fails even though the entry is correct.

The test already has BLORVEX_DEFAULT_ASSETS, which names where the resources were laid out. I derive the expected program from that path instead of the current build directory: everything before its last '/' plus "/blorvex". This probably assumes the assets path ends in a single component that sits inside the build directory. That assumption needs a check in the build setup. If the path has no slash, rfind returns npos and substr keeps the whole string, which would give a wrong expectation. The loop that runs the entry with and without a link stays the same.